If the screenshot folder is renamed away and a new folder with the same name is created in its place, new screenshots saved there are not picked up right away. The watcher stays attached to the old, renamed folder. Change notifications should follow whatever folder the configured path names now, so new screenshots keep showing up promptly.

Today setUpDirectorySource keeps the existing QFileSystemWatcher whenever its directories() still contains m_directory. The old comment says inotify drops the watch when the folder is deleted or moved away. That holds for deletion but not for a rename: inotify keeps following the renamed inode. The path is still listed, so we never rebuild the source. The new folder at the path gets no watch, and changes there are probably only seen when the poll timer fires. A path string can't tell the two folders apart, so I'll record the folder's device and inode in a small FolderIdentity. I'll keep the watched one in m_watchedFolder and rebuild when it differs.

I'll get the identity with fstat on the dirfd in listCandidates, so it matches the folder actually read, and carry it in Listing to handleScanResult. In start() I stat the path and set up the source only if that succeeds. A test should rename the folder, recreate it at the path, add an image, and check that a directoryChanged-driven scan picks it up.